The command-line handling in vantrel is tangled into the run itself. Help, version and usage errors end the process with std::exit from deep inside the run, so the caller never regains control, nothing unwinds, and the options cannot be tested without starting a process. The rules for "--check", "--" and the address are also spread across pointer juggling on argv. I want the command line interpreted once, on its own and testably, with the run only returning an exit status. Behaviour must stay the same: the same texts, streams and statuses for every call.

Today run() decides almost everything by walking argv by hand. It strips a leading "--check" by shifting argc and argv, then strips a "--" when more than one argument remains, and takes only the first remaining argument, treating a null entry as an empty string. If that argument exists and options have not ended, or it is blank even after "--", handleOptions runs. For -h/--help it prints the usage to standard output, for -V/--version "vantrel " plus config::version, and for anything else starting with "-", or a blank address, it prints the usage to standard error. Every one of those paths calls std::exit. exitAfterPrinting exits with status 1 when the flush of standard output fails.

The trouble is that std::exit inside run() skips main's handler and every destructor between them, and it makes the option logic impossible to unit test. The parsing rules, which are the subtle part ("--" only counts when an address follows it, and a blank address is still malformed), are buried among the side effects of the run. I would rather have a pure step that turns argc and argv into a value and a run() that acts on it and returns.

So I will have run() call parseCommandLine and switch on the resulting action: help, version, usage, check or update, with an optional address alongside. The help and version branches print and return statusAfterPrinting, which keeps the old rule of status 1 when the write fails but now returns instead of exiting. The usage branch prints to standard error and returns 1. The check branch resolves the address from the argument or the database and returns printChanges. The update branch is the only one that enables the mail log, then updates the map and records the source, as before. I also considered keeping the inline argv handling and only replacing std::exit with returns. That would still leave the parsing untestable and interleaved with the work, so a separate parser is the better split. I put a final return 1 after the switch so every path visibly returns a status, even though each case already does.

Some things have to move with this. printUsage is still called here but no longer defined in this file, so it has to be declared by utility/CommandLine.h alongside the parser. isBlankAddress now belongs to the parser, so this file no longer needs utility/AddressCheck.h, nor cstring and cstdlib. The address becomes a std::optional<std::string>, so adminAddressFromArgument receives the dereferenced string. The header comment of this unit has to stop promising that the process exits and instead describe statuses. It should also point to the command-line header.

The edge cases the parser must keep are the ones the old shifting encoded. "--check" comes first and may take an address. A "--" followed by an address makes that address literal even if it starts with "-". A lone "--" with nothing after it is itself the argument and so a usage error. A blank address is a usage error even after "--". Arguments beyond the first are ignored. A null argv entry counts as empty. I need to check that the parser reproduces each of these exactly.

Tests should cover the parser directly: each option spelling, the unknown dash option, empty and blank addresses with and without "--", "--check" with and without an address, and extra arguments being ignored. End to end, the statuses and streams for help, version and usage errors must be unchanged, including status 1 when standard output cannot be written. A run that only checks or prints help must leave nothing in the mail log.